The trailing comments in the request and answer structs for the New Wave dialog are misaligned. Some sit one extra column out, some run far past the fields they describe, and they are padded differently in the two structs. The whitespace should be tidied so the comments line up the way the project's formatter expects. That keeps later formatter runs from producing unrelated churn, and nothing about the dialog's behavior changes.

In NewWaveRequest, the comments on rate, bits and channels are padded well past the field names, and the comment on formatName is padded to the same column. The blockAlign comment is the one that sets the real alignment point. In NewWaveAnswer, blockAlign carries three spaces before its comment and readAsFormat carries only one, so neither follows the usual two-space rule. This looks like hand-aligned text that no longer matches what the formatter would write. Any future edit near these structs will probably trigger a reformat of these lines as well.

The fix is whitespace only. I put at least two spaces before each trailing comment and align the comments in each block of consecutive fields. rate, bits and channels form one short run. blockAlign and formatName align to the wider blockAlign column. In the answer struct, blockAlign and readAsFormat share a column. The fields, their defaults such as 44100, 16 and 2, kNewWaveAbsent, and the comment wording all stay exactly the same. No test applies beyond confirming that the file still builds and that the formatter leaves it unchanged afterwards. Other files may need the same pass, which still needs a look.